Importing a large KeePass 2 XML export pulls the whole file into memory before parsing, and format detection also works on the full text. Imports should read only what detection needs and stream a KeePass XML as it is parsed. This keeps memory use bounded for big exports. The fixture tests should exercise that same path.

Today ImportFile::read slurps the whole file into m_text, formats() runs detectFormats over all of it, and parse hands that text to readImport. For a large KeePass XML the text and the parsed source sit in memory together. I will keep only the first 64 KiB plus a few bytes in m_head for detection, and let parse go through a path-based readImportFile. That function checks the file size against kMaxInputBytes, streams KeePass XML through readKeePassXmlFile, and reads the other formats whole as before. mapImport will take the source by rvalue, so callers such as the fuzz helper and imported() have to std::move it. The XML error messages change with the new reader, so the hostile-input expectations need updating, and a DOCTYPE case should be added.

The fixture test currently calls detectFormats and imported() on in-memory text, which bypasses ImportFile entirely. I want it to use ImportFile the way the tool and the windows do: read from fixturePath, check formats() on the head, parse, then map(false). That ties the exact tree and summary expectations to the streaming reader and to detection from the first bytes only.